Hooks that a test or an embedder sets on the engine before start-up do not survive start-up. When the subsystems come up they install their own frame parts over them, so a replacement run_tasks, compose or present hook never runs once those subsystems exist. We want a hook that is already set before start-up to be kept, with the subsystem's part used only where nothing was set. The engine tests should also say plainly that the headless window receives a picture only when the screen has changed, not once per frame step.

Right now install_frame_hooks assigns every hook outright: window_event, input_update, cursor_housekeeping, feed_events, run_tasks, compose, present and end_composition. Whatever sat in those slots before start-up is overwritten. The tests suffer most. RecordingRun records each hook by name and the frame-order test supplies its own run_tasks, but a subsystem brought up later quietly replaces those hooks. Several tests also count window.frames_presented() as if it were a per-frame count. With the graphics subsystem's present hook, presentation goes through windows->present_main(PresentReason::Frame), which probably sends a picture only when the screen differs from the last one sent. For a game whose screen changes only in its first frame, that makes the count 1, not the number of frame steps.

I will guard each assignment inside install_frame_hooks with a small local helper that sets a hook only if it is empty. I also thought about letting tests reassign hooks after start-up, or about adding a flag that turns off the subsystem defaults. Both are worse. Reassigning after start-up depends on the test knowing exactly when start-up ends. A flag would be all-or-nothing, but a test usually wants to replace one part and keep the rest. "Already set wins" matches how these hooks are used, and it costs only one check per hook at install time. The header comment on the hooks needs a sentence saying that a hook set before start-up is kept.

Keeping a test's run_tasks means the VM's run_tasks is no longer behind it. Whatever the VM does inside that call stops happening, and that includes advancing run_state().frame_counter. So the frame-order test's run_tasks should increment frame_counter itself, the way the VM does. Other engine logic probably reads that counter. Likewise, RecordingRun should install its own present hook that counts calls. Then the late-frame and task-failure tests can check how many presents were attempted, which is what they care about, instead of relying on the window's change detection. Without that hook, those counts would depend on whether the picture happened to change. I should check any other callers that set hooks before start-up and might have depended on being overwritten.

The expectations that read the real window have to change. In RunsTheGivenFramesInItsWindowAndClosesNormally, frames_presented becomes 1 while frame_step_calls stays 3, and a comment should explain that unchanged frames are not sent again. In DifferentGamesRunSideBySide, each game still takes 2 frame steps, and I will now assert that through run_state().frame_step_calls, but each window gets 1 present. FrameThreadModeRunsFramesOnItsOwnThread still runs 20 frame steps on its own thread but presents once. The drawn-frames check in the late-frame test (1, 2, 4) and the three presents stay as they are, now counted by the hook.

What the tests must pin down is this. A hook set before start-up runs in place of the subsystem's part. The frame order and the rerun of tasks are unchanged. Frame-step counts and present counts are separate numbers. A failing frame still makes no present call.